Uninstalling a plug-in does not always restore what its installation changed. When the same slot was renamed twice, or the same file was copied over twice, the uninstall does not leave them as they were before the installation. A damaged rename line in the installation log produces two confusing messages instead of one that points at the line. When some files of the plug-in cannot be deleted, for example in a read-only level-editor folder, they stay silently and the plug-in keeps being used. A failed uninstall should name only what truly could not be put back.

Today UndoInstallationLog walks the actions from ReadInstallationLog in the order they were logged. That is right only when every action touches something different. If OBJ_RENAME#3 appears twice, undoing the first entry and then the second leaves slot 3 with the name it had between the two renames, not BADDY_1. If COPY#x.cfg#$TRLE$ appears twice, the second copy's backup is the plug-in's own first copy, so restoring it last leaves plug-in content behind. The fix is to undo from the last action to the first. That is the natural inverse of a log, and each undo then sees the state its action produced. The case-insensitive "copy#x.cfg#$trle$" line should count as the same target as the upper-case one.

A rename line whose old name is not a valid slot name is handed straight to RenameObjectSlot today. That shows "ERROR: the name bad name cann't be a slot name" and adds "slot 2 back to bad name" to the failure list, which makes two messages, and neither says where the problem is. The installer only ever records names the slot really had, so such a line is damage in the log, not a failed rename. I want to check it with IsMemberText before touching anything and report it once, with the line number, the log path and the raw line text. To do that, ReadInstallationLog has to remember each action's line number and original text, counting every line and not just the ones it keeps. The existing LogLinesReachOnlyWhatAnInstallationMayChange test then expects one message naming "line 8".

The second gap is the plug-in's own files. RemovePluginFiles calls RemoveFile on each kind in the program folder and ignores the result. A dll or .trg left in a read-only level-editor folder keeps being loaded, and a leftover button file lists the plug-in again at the next start. I will give RemovePluginFiles an output vector of the paths it could not remove. I am choosing an out-parameter over a richer return type so the bool meaning, fully removed or nothing removed, stays the same. Every caller changes, including the tests, and PluginsTab's remove handler has to show the list. It should say they may be in use elsewhere, ask the user to remove them, and still offer the restart.

Then there is a failed uninstall where the undo itself stops partway, for example because a sub-folder of the level editor or Wad Merger's folder is read-only. The message must name only the line that really failed, such as the sub-folder's x.cfg or "slot 3 back to BADDY_1", followed by "Nothing has been removed". The journal's take-back must also return everything else exactly as it was. That means no "cann't put these back" message, and no files the log never touched in the list. The slot-name files, TR4Objects.dat and the two objects.h, go back together or not at all, and links stay links. That side lives in the journal, and its tests are separate.

Testing read-only folders is awkward when the suite runs as root, because root ignores the permissions. The fixture's AsAnotherUser forks a child that, when the suite runs as root, hands the test folder to another user and drops to that user's id. It puts the child's TMPDIR inside the test folder, so the snapshots have to drop "tmp_of_the_child" before comparing. The existing obstacle test needs the same adjustment.

The tests should pin down several things. After a double rename and double copies, the slot is back to BADDY_1, TR4Objects.dat and both objects.h agree, the new file is gone, and the user's file is restored, with no messages shown. A failed uninstall with a read-only trle/sub or merger shows the exact failure line and leaves the snapshot unchanged. Uninstalling with a read-only trle folder shows the confirmation, then the list of the .trg and .dll with the restart question. In that case the dll remains while the button file and the program-folder directory are gone.